When two saved listings both carry checksums made by the same method, the comparison still only reports size, time and kind differences. A file whose content changed but whose size stayed the same goes unreported, or shows up merely as a time change. The comparison should report such entries as content changes, and it should note when the checksums cannot be compared.

Right now ListingComparison decides an entry's outcome in bothSides. It checks kind first, then size, then time, but only when compareTimes_ is set. Digests play no part, so a same-size edit looks unchanged or, at best, like a TimeChanged. I'm adding a ContentChanged outcome and a compareDigests_ flag. The flag is true only when the earlier list has a digest method and the later list uses the same one, because checksums from different methods can't be matched. The digest check goes after the size check and before the time check. That way a size change still reads as Changed, and a content change outranks a mere time change. Empty digests on either side count as unknown, not as different.

When the two lists' digest settings differ, I add a note. It says whether only one list has checksums or the two use different methods. ContentChanged has to be handled wherever Changed and TimeChanged are, including the ambiguity branch and the output line "(Inhalt geändert)". Other switches over Outcome probably need a look too. Tests should pin down:
- same size with different digests gives ContentChanged;
- a size difference still wins;
- mismatched digest methods fall back to size and time and produce the note;
- an empty digest does not count as a change.